The resize screen's width and height fields drop anything that isn't a digit without saying so. Typing "12x-3" silently becomes 123, which looks like a bug. The size limit only appears as an alert after pressing Resize. When one side is an absurdly long number and the other is still empty, Resize asks for the missing height instead of saying the size is too big. Each field should say what it left out and, once the size is past the limit, state the limit. That works better than an alert. The screen's texts should also be translatable.

Today `shouldChangeCharactersIn` loops over the incoming string and returns false on the first non-digit. The field is left as it was and nothing remembers the attempt, so the user never learns why a key did nothing. The size limit lives only in `btnReize`. That method first alerts when either side is empty. It then runs `ImageResizer::check` on the drawing size and raises "That image would be too large…" for `TooLarge`. With aspect ratio on and one side too long to read, the other side stays empty, so the button asks for a height that could never help.

I'll keep the refused text per field, in `m_widthRefused` and `m_heightRefused`. Because the whole insertion is refused, the whole refused string is appended. It accumulates until that field is emptied. I clear it in `apply` when the corresponding text becomes empty, and in the branch that clears both sides. A refusal must emit `fieldsChanged`, since the text didn't change but the message did. Two new properties, `widthMessage` and `heightMessage`, notify on that same signal. They join up to two sentences: "Digits only: “…” left out." and the limit sentence built from `kMaxSide` and `kMaxPixels / 1000000`.

Deciding "too large" needs care. When both sides are filled I reuse `drawingSize` plus `check`, so the field note and the button agree. When only one side is typed and aspect ratio is on, I project the other side from the original proportion. I call it too large if the largest of width, height and the projection exceeds `kMaxSide`. With aspect ratio off, or an empty original size, one side alone says nothing. The limit sentence goes only beside the field edited last, tracked by `m_widthEditedLast`, so it doesn't appear twice. Toggling aspect ratio can push a size over the limit or bring it back, so `btnAspectRatio` must also emit `fieldsChanged`. `std::max` over an initializer list needs `<algorithm>`.

Keeping the alert alongside the note would only say the same thing twice, and the note sits where the number can be fixed. So `btnReize` returns early when `tooLarge()` holds, before the empty-side check. This makes the huge-width, empty-height case do nothing rather than ask for a height. The `TooLarge` case in the switch becomes a silent return for the same reason. "Enter a width and a height of at least 1" stays an alert.

All user-facing literals move to `tr()`: the title, hint, alert titles and buttons, the placeholders and the failure texts. The placeholders are static, and `tr` is static on a QObject subclass, so that works.

Tests should pin down several cases. Refused characters show as "Digits only: “3a- ” left out." while the height message stays empty. Emptying the field clears the message. Typing "abc12x-3.5" key by key yields "1235" with "abcx-." reported. Twenty-five nines bring the limit sentence, and Resize then presents no alert. A side of 20001 shows the limit sentence. For 15000 by 15000 the note lands on height, the last edited field, not on width. The oversized-size test should now count three alerts instead of six.